The sandbox CLI can register a repo with the sandbox relay, but it has no way to act like GitHub does once a webhook is created. GitHub sends a signed `ping` delivery to the hook's URL, and that ping is what marks a registration as verified. As things stand, a sandbox registration can stay unverified forever, so `kep check` and the relay's registry never see a verified webhook. I want a `github ping owner/name` command that sends the registered webhook a properly signed ping. It should report whether the relay now counts the webhook as verified.

Today the CLI has a few top-level commands that each map to a handler, and four grouped commands: team, issue, project and repo. `Main` only sends those four group names to `groupCommand`, and `groupCommand` falls through to a usage error for anything it doesn't recognise. No command talks to a webhook URL the way GitHub would. Right after registration, `/sandbox/repos/owner/name` reads `verified: false`, and nothing in the sandbox can change that short of something actually calling the webhook endpoint. I'll add a "github" group with a "ping" subcommand. That needs three small edits: the group name goes into the check in `Main`, one dispatch line goes into `groupCommand` that requires exactly two words, and one line goes into `kUsage`.

The ping itself has to look like GitHub's. I'll fetch the registration through `c.Get` to learn the hook's URL and secret, the same values the relay handed to `kep init`. If either one is empty, I fail with an error saying the registration has no webhook. The URL may name whatever host the registration wrote into it, but the hook lives on this sandbox. So I keep only the path, everything from the first slash after "://", and post it to the client's own base. A URL with no path is an error. The body is a small ping payload with zen, hook_id, a hook object and the repository's full_name taken from the registration. The headers are `X-GitHub-Event: ping`, a fresh delivery id, and `X-Hub-Signature-256` set to "sha256=" plus the HMAC-SHA256 hex of that exact body under the secret. The id and the HMAC come from the server's ids header, which I'll include.

`Client::Post` takes JSON and sets its own headers, but the signature has to cover the exact bytes that are sent. That means I need a new client method, `PostWith`, that takes a raw string body and extra headers. It should use the same timeouts and the same `finish` handling as `Post`. I'll dump the payload once to sign and once more to send, and since the same payload dumps to the same string both times, the two can't drift apart.

Edge cases: an argument with no slash is a usage error (exit 2), checked before any request goes out. A bare `github ping` with no argument misses the two-word dispatch and also gets a usage error. An unknown repo fails on the GET and exits 1. For the printed message I use the canonical name from the registration, because the user may type it in different case. I'll split the argument into owner and name and pass each through `PathSegment`. The output says "verified" when the relay's answer has `result == "verified"`, and "delivered" otherwise.

The test should register acme/app as unverified and confirm that. Then it runs `github ping Acme/App` and expects exactly "pinged acme/app's webhook: verified\n", which checks both the case-insensitive lookup and the canonical name, and it confirms the registration now reads verified. It should also check exit codes: 1 for an unknown repo, and 2 for a missing argument and for an argument with no slash.